When a command writes its result, the output file is truncated before any new bytes go in. If the write fails partway, for example on a full disk or a closed pipe, the user is left with a half-written file. When the output path is the same as the input path, the input is destroyed. Output should replace the target only once it has been written in full, and a failed command should leave the target untouched. Content commands should also open an encrypted input with the empty user password, as viewers do, and write their output in one consistent form.

Today `write_whole_file` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, loops over `::write`, and then checks `::close`. The truncation happens at open, before any byte is written. So every error path after that point, whether a failed write, a zero-length write or a failed close, leaves the target without its old content. Rewriting a file in place loses it for good.

I'll write to a temporary file beside the target and rename it over `path` only when nothing has failed. `mkostemp` with O_CLOEXEC on `path + ".ostrivel-XXXXXX"` picks a fresh name that cannot collide and puts it in the same directory. A temporary under /tmp would be simpler but may sit on another file system, where `rename` is not atomic and can fail outright. Buffering first and then truncating would still leave a window for damage. Because `mkostemp` creates the file with restrictive permissions, I `fchmod` it to the mode a plain create would give. That is the existing file's `st_mode & 07777` when the target exists, otherwise 0666 masked by the umask. I read the umask by setting it and putting it back; that is probably fine for a single-threaded command-line tool. I'll pull the write loop out into `write_all` so it no longer closes the descriptor itself. On any error I unlink the temporary, so no stray file is left behind.

There are edge cases worth noting. The owner of a replaced file is not carried over, only its mode. If `path` is a symlink, `stat` follows it to get the mode, but `rename` replaces the link itself rather than writing through it.

For the rest, encrypted input needs a shared path. `open_decrypted` goes next to `decrypt_document`, and the C API's `ostrivel_open` uses it, which drops its inline decrypt step. The CLI gets `load_input`, which uses the empty password, and `write_output`, which uses the classic layout. Each command still needs a look to switch over to them.

Tests should cover these cases. A forced write failure leaves the old target byte-identical with no leftover temporary. Output equal to input works. The existing mode is kept, and a new file respects the umask. An encrypted input opens with the empty user password, and otherwise it gives the Encryption error.